The conversion of IMU counts into physical units (mg and degrees per second) is written out by hand in several places: the binary writer, the CSV writer, JSON, C records and the browser view. These copies can drift apart. All of them should produce the same single-precision values from one shared definition, with the browser view keeping its double-precision plot.

In the BinaryWriter row, I take the default-or-stored acc and gyro scales from ImuData. I multiply each by the float-cast count to fill a six-element derived array. Any non-finite product is replaced by a quiet NaN before it goes into r.derived. The CSV writer, the JSON derived_imu template and imu_record each repeat the same arithmetic. The view state does it again in double. I want one member on ImuData that returns the six products in the order acc x, y, z and then gyro x, y, z. I make it a template on the precision with float as the default, so that the view can ask for double. This avoids a separate double variant that would copy the same scale logic.

Here I replace the hand-built array with a std::array<float, 6> from physical(), and I need to include <array>. The NaN substitution for non-finite values stays in this writer, because the shared member is allowed to return non-finite values. A test should check that the binary, CSV and C-record outputs are bit-identical to the old float products, including when a scale is zero and the default applies, and when an absurd scale overflows to infinity.